Under an address-space limit, repetition runs can fail partway through. The planner sizes the helper threads by their samples alone, but each helper also takes a stack and allocator overhead beyond what it allocates. With little memory left, some threads are then refused memory at random while drawing. The number of threads should be planned so that every thread's sample and stack fit in the available memory. Threads drawing memory at run time should not push the process past what was planned.

Today PlanRepetitions reserves what a run in turn needs: one sampler plus three repetitions. Whatever remains is spare, and it caps the extra threads at the processors minus one and at what for_samplers, the lesser of the spare and the larger of one sampler and kSpareForSamples, can hold in samplers. Each extra thread is charged only SamplerBytes. But a thread also has a stack, and under an address limit the allocator may give each thread an arena of its own. Neither is counted, so the plan can promise threads that the limit then refuses, and the failures land on whichever thread happens to allocate last.

I mean to pass the stack size into PlanRepetitions and charge each extra thread sampler plus stack. I also add a third bound to the count: spare divided by that sum. I keep the 64 MiB rule for samplers as it is, because it is about sample memory and not total memory. This way a plentiful memory case still gets all eight threads, and only a tight budget trims them. Before planning, the production entry point asks platform to share allocator arenas under an address limit and passes platform::ThreadStackBytes(). The stack then stands for the whole per-thread cost, and arena growth no longer surprises the plan. The spare left for buffered repetitions is reduced by the same sum.

The helper-thread overload used by tests passes a stack of 0 with unlimited memory, so its plans stay the same. The header comment and all test calls need the new argument. A test should pin down the new bound. With N = 1000, 8 processors, an 8 MiB stack, and memory of in_turn plus three samplers with stacks plus one stack more, the plan should give 4 threads. A plentiful-memory case with that stack should still give 8.